When the PostScript interpreter (gs) exits with a nonzero status, is killed by a signal, or cannot be found on the search path, the filter still exits with status 0. The job then looks successful to whatever runs the filter, even though nothing or only part of it was rasterised. I want these cases to fail the job with status 1. Each should leave a clear message saying which of the three things happened, so a broken print can be noticed and diagnosed.

Today filter_main returns 1 only when standard input cannot be mapped or a pass-through loses data. The existing test TheInterpreterFailingOrMissingLeavesStatusZero pins the current behaviour. A fake gs that exits with status 3 still gives status 0 and the marker output. A search path with no programs gives status 0, empty output and some message mentioning "gs". So a failed rasterisation hides behind a success code. I will make interpreter failure feed into the return value. I also need to update the comment on filter_main in the header so it says the status is 1 when the interpreter could not be run or failed.

The messages should be specific, not just mention gs. A nonzero exit reads "rasterising : gs exited with status N". Death by signal names both the number and its description, as in "gs was ended by signal 9 (Killed)". A missing program reads "gs was not found". Telling "not found" apart from an ordinary nonzero exit probably needs care in how the child reports an exec failure. The fake gs probably has to learn to kill itself on request through RAVO_FAKE_GS_SIGNAL. I will fold the old test into a table-driven AnInterpreterThatFailsFailsTheJob that covers the three cases with SCOPED_TRACE. For each case it checks status 1 and that the messages end with the exact line. It no longer asserts on output, since a failed job's partial output is not meaningful.